In the multi-sequence comparison window, a bad number in a condition field does not stop what follows. One edit can set off a chain of other edits, each with its own recomputation, so a single mistake can show several error boxes while later fields are still overwritten. The window should behave like the primer window: one user action is one command, and it ends at the first error with a single message. The "unique in all sequences" list should also be a real list that stays off screen, is hidden by Reset, is emptied by "Clear list", and prints what it holds.

Today each change handler in TForm33 wraps its own piece of work in guarded, which hands off to primers::widgets::guarded with ProgressBar1. The EdRangeGC handler first runs recomputeWhenSet, which has its own guarded call around ButtonTM, and then runs a second guarded block that writes the tolerance into TMvar. So if ButtonTM fails on a field that is not a number, the user gets a box and the TMvar write still runs. Writing TMvar can then fire further handlers, each with its own box. BtnResetClick sets nine edits to "0" inside one guarded block, but each setText starts handlers that are guarded on their own. So one error does not end the reset.

The primer window is moving to a command object, m_commands, that owns the progress bar, runs a command, and sets fields through m_commands.set. It probably stops writing after the first failure and joins nested handler work into the running command. I will use the same object here. In the constructor, m_commands gets ProgressBar1, and guarded simply forwards to m_commands.run. I considered keeping the helper and adding an abort flag by hand, but that would copy logic the other window already shares. The two windows should act the same.

The handlers need care. recomputeWhenSet must no longer guard itself, because it should join whatever command is running. The EditLengthS and EditGCS connections wrap it in guarded. The EdRangeGC connection runs the recomputation and the TMvar tolerance write in one guarded block, and the write goes through m_commands.set so it is skipped after a failure. setCondition and the reset loop also write through m_commands.set. setCondition used to check for a null edit. I still need to confirm that set handles null the same way, or that no caller passes one. Edit1 and Edit2 in the reset still call setText directly. They are not condition fields that recompute, so that looks fine, but I should check it.

The unique-in-all list is now only a QStringList member called ListBoxUnique plus a ListBoxUniqueVisible bool, and sharedPrimerLists passes both. The report needs a heading whose visibility lasts until "Clear all", and lines it can print. A real QListView called ListBoxUnique, built with resultList, does that. It sits with a LabelUniqueAll label on a Panel4 frame that is always hidden. The list itself is never hidden except by Reset, so !ListBoxUnique->isHidden() takes over from the flag, and linesOf(ListBoxUnique) replaces the string list. BtnResetClick adds ListBoxUnique and LabelUniqueAll to the widgets it hides and stops clearing the flag. BtnClearList empties the list with setLines. The header must lose the old member and flag and declare Panel4, LabelUniqueAll, ListBoxUnique, and m_commands. Anything else that fills the old string list needs a look.

One edge case is that the list is never visible on screen, because its parent is hidden. Its own hidden state still has to stay off until Reset, since the report reads isHidden, not isVisible. Another is that the %GC handler reads the range. The reset still sets EdRangeGC first so that later handlers find a number there, and within one command that order has to hold.

The tests should pin several things down. A non-numeric condition in this window shows exactly one box, and the fields that come after the failing step keep their old values. The progress bar is hidden afterwards. Panel4 exists and is not visible. ListBoxUnique and LabelUniqueAll are on it, not hidden but not visible. Lines put into the list's model are printed under the "Primers that are unique in the comparison of all sequences" heading, and that heading goes away after "Clear all".